The search checks each successor against the obstacles by reading that successor's whole marking again. This happens for every successor the inner loop looks at, and it is wasted work when most successors are never blocked. I want this check to cost less. The planner must still reach exactly the same verdicts as Is_Blocked. That includes markings set up by hand that hold a code that is not a vehicle colour, such as 4.

Today, when `blocked.any` is set, the inner loop calls `Blocked(watched, Graph::Get_Marking(e.SUCCESSOR_KEY), blocked)`. `Watch` has already listed the vehicles standing at an obstacle origin, each with a bitmask of obstacle ends. `Blocked` then walks each bitmask and indexes the fetched marking, so a full marking is fetched per successor. I plan to pass the vertex key instead. For each key I will cache, on first use, one bitmask per vehicle of the places holding V1, V2 and V3. I will reset that cache at the start of `Compute_Solution` when `blocked.any` is set, next to where `heuristic_cache` is reset. The check then becomes a single AND. When nothing is watched I can return early without reading anything. Keys outside the cache range fall back to computing the masks directly.

The trap is the fast path. It indexes the masks by `vehicle - 1`, which only works for V1 to V3. A hand-made marking can hold another code, for example 4, which the key treats as empty. If the watched colour is such a code, I have to fetch the marking and compare place by place, exactly as before.

The test should pin that fallback down. It uses two one-way roads, 4→3 and 1→0, with the token 4 moving back from place 3 to place 4 alongside vehicle 1. It first asserts that `Is_Blocked` agrees, then expects a solution with no obstacles and no solution with the obstacle in either direction. I will reset the search between runs.